When a graph is created from a block-compressed picture that carries fewer mip levels than the graph requests, the texture is still planned in the compressed format. The missing levels cannot be produced that way. Such graphs should get all the mip levels they ask for, and the picture's compressed data should still be used when it already supplies enough levels.

In PlanGraphImage, a graph that is not a render target takes its formatKind from picture->blockFormat. I am treating kinds 1 through 5 as block-compressed formats, which I still need to confirm where blockFormat is defined. The plan keeps that compressed kind even when plan.mipLevels is larger than the number of levels the picture carries. Mipmaps are normally built by downsampling pixels, and there is no path that writes the result back as compressed blocks, so the extra levels probably end up missing or wrong. The simplest fix is in the plan itself: when the format is compressed and plan.mipLevels is greater than std::max(1, picture->mipCount), set formatKind to 0. The texture is then held uncompressed and every level can be generated from the first one.

Wrapping mipCount in max with 1 treats a picture that reports zero levels as having its base level. When the picture has enough levels, the compressed path is left unchanged. The picture pointer is dereferenced only when formatKind is nonzero, and that can only happen when picture was non-null. Other code that uploads the picture may still assume compressed data whenever blockFormat is set. I need to check that it reads plan.formatKind and decompresses the picture before the first level is uploaded. Tests should cover these cases: a compressed picture with one level and a graph asking for several mipmaps gets formatKind 0; a picture whose level count matches the request stays compressed; and render targets are unaffected.